coilctl only does one-shot requests. An operator cannot follow coild's loop and port events live with `coilctl watch`, and has no table view of the switch's VLANs or of its ports with their loops. A refusal also comes back with no hint about what to do next. Add a live event watch, the two tables, and useful refusal hints.

Today main resolves the run directory and builds the control socket path inline, inside the single controlCall. It then hands the reply to render with only the plan and the format. That fits one request and one reply. A watch is different: it holds the connection open and prints events until it is interrupted, so it cannot be pushed through controlCall and render.

My plan is to compute socketPath once. When plan.view is View::Watch, main returns watchEvents(socketPath, format) before any one-shot call, and watchEvents owns the stream and the exit status. The help text promises 0 on SIGINT or SIGTERM and 3 when coild goes away. render also gets socketPath, because after a refusal it may ask coild for things like the VLAN names to suggest.

The header declarations and every caller of render have to change with this. Tests should check that watch never calls controlCall, that watch's exit statuses match its help text, and that the unreachable path still returns kExitUnreachable.